This file no longer matches the layout the project's code formatter produces. The list of file-tool keys, the brace-enclosed name/caption lists in `buildMenus`, and the `makeView` template header are wrapped by hand. Anyone who runs the formatter on the file gets unrelated layout churn mixed into their own edits, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out, so later changes show only real edits. Behaviour must not change: the same keys, menus, captions and visibility as today.

Today `kFileToolKeys` holds fourteen tool names wrapped by hand at an arbitrary column. The `mnuRootTree` loop packs two or more `std::pair` initialisers onto a line. The `mnuSelectColumns` loop breaks after the colon and packs up to three pairs per line. `makeView` puts `template <class View>` on its own line. None of this is wrong, but it is not what the formatter emits, so the next person to format the file picks up noise. The files that change alongside this one get the same kind of treatment, such as realigned trailing comments and reflowed long calls, so I am bringing this file into line too.

I will apply the formatter's output rather than rewrap by hand. Hand wrapping is what caused the drift, and only the tool's own result stays stable when the tool is run again. It packs the string list into aligned columns. Once a braced list no longer fits, it puts each pair on its own line, keeping the first pair beside the structured binding. It also joins the template header onto the function line. I won't argue with any of these choices. The point is that running the formatter again gives no further change.

The main risk in a layout-only pass is silently changing content while elements move around. Order matters here. `kFileToolKeys` is probably matched against toolbar images by `fill`, and the menu loops add items in sequence, which sets the menu order. I need all fourteen keys in the same order, and every name/caption pair intact, including "Upload Date" and "Checked Out To". The two `setVisible(false)` calls for `mnuFileRevision` and `mnuFileCheckedOutTo` must still follow the loop.

Nothing else in the file needs to change. No logic moves. A test, or a check run, should confirm two things. First, the formatter in check mode reports nothing for this file. Second, the menu set built by `buildMenus` still has the same items under `mnuRootTree` and `mnuSelectColumns`, in the same order, with the revision and checked-out-to columns hidden. The tool key list should also still have the same fourteen entries in the same order.